The test harness's reader for the simulator's invocation log cannot tell which device serial each call targeted, because the simulator now records it. Tests need that value, taken from ANDROID_SERIAL, to check device selection. The log still needs to preserve empty values faithfully.

Right now `SimCabinet::log` splits each line with `std::getline` on tab. It treats the first field as the folder and every later field as an argument. The simulator's `appendLog` now writes the folder, then the escaped `st.serial`, then a tab and each argument. Without a change, the reader would return the serial as the first argument. Worse, `getline` drops a trailing empty field. A line for an unset serial with no arguments is the folder plus a single tab, and with `getline` that comes back as just the folder. A final empty-string argument would also vanish.

So I'm replacing the `getline` split with a plain character loop that starts a new field at every tab, which keeps every empty field. Field 0 is the folder, field 1 (when present) is the serial, and the rest are arguments. Each field still goes through `unescape`, so `%XX`-encoded tabs inside values are handled as before. `SimInvocation` also needs a serial member. Tests should cover an empty serial with no arguments, a trailing empty argument, and a serial with several arguments.